The live-writer test, which checks that runs meeting a file being rewritten either complete or end silently, does not really exercise the race it is meant to cover. The runs start as soon as the writer process is launched, often before the file has ever been written in full. After that they go back to back. A failed run takes only microseconds, so a burst of runs can all land in one gap between writes. The test should start from a whole file and spread its runs across many rewrites, so each outcome is actually reached.

Right now the test builds the bar file text inline, hands it to TWriterProcess, checks Started(), and immediately loops Runs times calling RunAndJudge. Nothing ensures the writer has produced a complete file first. The early runs may therefore meet a file that does not exist yet, instead of one in the middle of a rewrite. The loop also has no pause. The writer does delete, create, write in Chunks pieces, then sleep 2000 microseconds. A run that ends silently returns in microseconds, so many consecutive runs fall into the same window. The counts in `ends` then reflect one phase of the writer rather than a spread across its cycle.

I keep the text in a local so its size is known. Before the loop I poll std::filesystem::file_size until it equals that size with no error_code set, sleeping briefly between checks. I give up after WriterLifetime, since the writer exits on its own by then anyway, and return false so the test asserts with a clear message rather than hanging. Using file_size with an error_code avoids throwing while the file is briefly absent between delete and create. Matching the exact size means a partially written file does not count. Between runs I sleep a fixed spacing of 500 microseconds, a fraction of one rewrite cycle. That way successive runs sample different points of the delete–write–pause sequence. A spacing equal to the cycle could phase-lock with the writer, so a shorter, uneven fraction is better.

The assertions stay as they are. Every outcome must still be in `ends`, and complete runs must still have candles equal to the file's bars. What the change pins down is that the test begins from a real file and that the loop over Runs meets the writer across many rewrites, so the later check over `ends` is meaningful.